Every output written today is stripped of its source's EXIF, XMP, IPTC, comments and colour profile, whatever the user wants. Users who convert or resize photos lose camera data, captions and rights information. The PNG writer, like the other formats that can carry metadata, should embed it when the user chooses to keep it.

Today the PNG codec's write hands PNGSaveToFile only the raster, the output path, the coding and the work budget, plus the final rows in the final-rows path. encode calls png_bytes with just the raster, the coding and work, so the source's metadata never reaches the encoder. WriterOptions is gaining an OutputMetadata pointer, null unless the user keeps metadata, and Codec is gaining a carries_metadata flag. I pass options.metadata through every PNG entry point, in both the final-rows and whole-raster writes and in encode, and I set carries_metadata on kPngCodec. I do the same for the TIFF, JPEG, WebP, HEIC and AVIF codecs.

I pass the pointer through rather than having the codec look up or filter the metadata itself. The metadata is edited for each output before it gets here, and a null pointer keeps the current behaviour. PNGSaveToFile and png_bytes need new signatures, and each has to accept null. Tests should cover four things: a PNG written with kept metadata carries its EXIF and ICC chunks, a null pointer produces the same output as before, the final-rows write embeds metadata too, and whatever the writer leaves out gets listed.